On Windows, the register file in an existing data folder cannot be updated when it carries the read-only attribute. This happens with a copy taken from a CD or a file restored from a backup. The replace fails with "access denied", and the register goes stale. The register belongs to the program, so it should be replaced even when it is marked read-only. Other files should keep refusing as before.

Today write_register goes through write_atomic_by, which calls platform::write_replacing with only a flush choice. On Windows the final step is a move that replaces the target, retried through windows::retry_while_held while another program holds the file. A target with the read-only attribute also answers ERROR_ACCESS_DENIED, and waiting never fixes that. The write then fails after every retry, the target stays untouched, and the register is never brought up to date. POSIX is not affected, because a file's mode does not stop a rename.

I don't want to strip the read-only mark everywhere, because for other files it may reflect the user's choice. So I am adding an explicit choice, ReadOnlyTarget, to write_replacing and to write_atomic_by. It defaults to kept, so every other caller behaves exactly as before, and only write_register passes replaced. The default flush and remove_temporary_on_failure=false have to be spelled out in that call, since they come before the new parameter. The Windows side takes the mark off once, on the first access-denied, and retries. If the replace still fails, it puts the old attributes back. Links and directories are left alone. The POSIX side ignores the parameter. Tests should pin down three things: a read-only register gets replaced, a read-only target under kept still fails and stays unchanged, and when the replace fails after the mark came off, the mark is restored.